In the template manager, long template names are cut short by fixed column widths. Column widths and the class pane width reset every time the window opens. Deep class names make the class tree scroll sideways. Names should read whole where there is room. A class name the pane cuts off should show whole on hover. A person's chosen widths should persist between openings.

Today the manager window gives the list fixed column widths (120, 130, 161). The class tree header uses ResizeToContents with no stretch, so long class names push a horizontal scrollbar instead of being cut. The window's eventFilter routes ToolTip events on both viewports to showCutOffText. That helper shows the cell text in a tooltip only when the text width, plus room for a small icon and a margin, exceeds the visual cell width. It steps aside when the item carries its own ToolTipRole. Nothing is remembered across openings.

I want the tree to stay the pane's width and cut labels off, with the cut-off tooltip belonging to the view itself. So I'm folding that logic into a new layout helper module. The same module will fit the caption column to the rest of the viewport and save header and splitter sizes in settings. Here I only drop showCutOffText, its declaration, and the now-unused QStyle, QToolTip and QTreeView includes. The eventFilter branch goes too, and any other callers still need a check. The helper must keep two behaviours: it yields to an item's own tooltip, and it hides the tip when the text fits. A test should check several things. At 1000 px the caption column is at least its size hint, and the header length matches the viewport. A dragged splitter width and a resized memo column return after reopening, using a temporary settings path. The tooltip appears for a cut-off node and not for a short one.